During calibration, the gyroscope check rejects a step only when its reports stop for longer than a fixed limit. A shorter gap is bridged and accepted. When the device is turned by hand, the turn comes in quick strokes. A burst of lost reports during a stroke can then corrupt the integrated turn by a large share of the scale tolerance, and calibration passes with a bad result.

Such a gap should be rejected with the existing "reports stopped for … ms" message, giving that gap's length. Gaps in an even turn, or at rest, should still be accepted.

Today `checkReadings` asks `longestGap` for the longest time between samples in the stretch. It throws only if that gap exceeds `kLongestGap`. Across a gap, the integral probably takes the mean of the two end rates, as if the rate changed evenly. That is exact when the rate is linear over the gap. If the slope going in differs from the slope going out, as at the top of a hand stroke, the error is about the gap squared times the change of slope over twelve. A gap well under the limit can therefore still spoil the turn. Lowering `kLongestGap` would also reject harmless gaps in even turns, so I would rather estimate the error itself.

I am adding `InertialSensor::bridgeDoubt(from, to, gapMs)`. It takes the median sample interval over the stretch, extended one sample back; it needs at least three intervals, otherwise it returns 0. It looks only at gaps longer than 2.5 times that median, so a single lost report (about twice the usual spacing) does not count. Each gap must end inside (from, to] and needs one neighbour on each side. For each one I compute the slope of the sample pair before it and of the pair after it, on all three axes. I take the norm of their difference and multiply it by the gap in seconds squared, over 12. The function returns the largest such value and reports that gap's length. Gaps whose value is zero, as at rest, leave `gapMs` at 0.

In `checkReadings` I throw when that value exceeds a third of the tolerance's scale times the turn's degrees, and only if that allowance is positive. The message then reports the bridged gap's length.

The unit test should pin down four cases. A 60 ms gap across a stroke's top must give exactly the expected value and 60 ms. A single lost report, a gap at rest and a gap outside the stretch must each give 0 and 0. A simulated hand-stroke burst should fail step 2 with the usual message.